On the vehicle report, the conditions and messages in the two columns of the Conditions band are single-line texts. When the host sends a message at its full 90 characters, it does not fit its column. The report then narrows it to fit, and a message of wide letters ends up squeezed to about a quarter of its width, which cannot be read. Such a text should move onto a second line in its own column. It should be set smaller so it stays above the next message below it, should not cross into the other column, and the report should stay one page.

Today `fitLine` deals with a one-line, left-aligned text that has no width and no document. It finds the nearest text to its right on the same line, or the band's right edge, and calls `fitWidth`. That sets `scale` no lower than `kSmallestSize` and then condenses horizontally as far as it has to. A 90-character message is far wider than its column, so the product of `scale` and `condense` drops very low. For a run of W's it drops to roughly a quarter. `kMostCondensed` governs only where a one-line box cuts its text, so nothing stops this narrowing. The element has no way to say that more lines are acceptable.

I am adding a per-element `MaxLines`, defaulting to 1, in the element header. The conditions band sets it to 2 on every condition and message. In `fitLine`, after `fitWidth`, I try the multi-line path only when `MaxLines > 1` and the effective width ratio falls below a legibility floor, which I set at 0.5. Text that narrows only a little keeps today's single-line behaviour, so other reports do not change.

The vertical room is the top of the nearest item below, or the band's height if nothing is below. An item counts as below when its top is lower than this item's top and its x lies from half a millimetre left of this item to before the horizontal room's end. I leave a 0.6 mm gap so the next text's start stays visible. The size is the smaller of `kSmallestSize` and the room divided by `MaxLines` times the single-line height. Given that size, I search by bisection for the least condensing, down to `kMostCondensed`, that wraps the text into `MaxLines` lines of width room/(scale·condense). If even the most condensing needs more lines, or the result is no wider than the single-line fit, I keep the single line. Laying out again needs the device and the `TScale`. For that I split `layOutLines` into a version that takes an explicit wrap width and returns the line count, plus the old signature as a thin wrapper. `fitLine` now takes the band height, device and scale, which `layOut` passes in after it computes `out.height`.

The wrap mode is WrapAtWordBoundaryOrAnywhere, so a single 90-character word of W's still breaks inside the column. Painting needs one fix. A shrunk single line is shifted down so it keeps its baseline. Wrapped lines should instead hang from the element's top so they stay clear of the text below, so I mark the placed item with a `lines` flag and skip that translation when it is set. The stored height is multiplied by the scale so it matches what is drawn.

One edge case: the search over items below compares against the `top` of other items in `all`. I believe those tops are final, because stretching happens earlier in `layOut`. Items already replaced by multi-line fits keep their `top` and `x`, so the order of the loop should not matter.

The test feeds two 90-character messages, one worded and one all W's, into both columns, with short messages in the slots below. It then checks several things: one page; the message's words wrap within the column and spell the message whole; exactly two lines, below the label's top and above the next message; no word past the column's right edge; and, for the W's, an average glyph width above 0.4 of a full W. The column-bounded word search the test needs moves into the PDF page helper as `wrapped`, which keeps only the words that start within the column and sorts them by page, line and x so the two columns do not interleave. The old free function in the report tests goes, and its caller uses the helper instead.